The Oracle logon form's widget object names ("edtUsername", "edtPassword", "cbbAliases", "edtServer", "edtPort", "edtDatabase", "btnHelp", the form name "OracleLogonForm", and others) are repeated as bare string literals. They appear in the form that builds the widgets, in the input check that picks which control gets focus, and in the unit and window tests. If one copy is misspelled or renamed, the form, the focus logic and the tests stop matching with no error at compile time. Each name should be written once and shared everywhere, and the tests should keep expecting the same names.

Today the logon form test checks `CheckOracleLogonControls` against a table of cases. Each case pairs a message, such as "Please input Username", with the object name of the control that should receive focus, such as "edtUsername". Those names are typed out as literals in the test. The same literals appear again in the form's `BuildControls`, where `NewNamedEdit` and `setObjectName` name the widgets, and again in the check function itself. The only link between the three is that the spellings happen to match, so a typo or rename in one place silently breaks focus handling, or a test keeps asserting a name no widget has.

The fix is to give each name one definition. Names that only the Oracle form uses go under an `oracle_logon_controls` namespace. These include edtUsername, edtPassword, cbbAliases, edtServer, edtDatabase, rgProtocol, the lbl rows and OracleLogonForm. Names shared by every logon form go under `logon_controls`: edtPort, btnHelp, btnConnect, lblConnect and cbbRecentDatabases. Every site then refers to the same constant. I prefer this to a single flat header because the port edit, the help and connect buttons, the status label and the recent-databases box probably exist on the other logon forms too, such as the Mongo one. Keeping them in a shared session-level header avoids having a second copy for each database. Since `Click` and the case tables take `const char*`, and `setObjectName` and `findChild` accept them as well, the constants should probably be plain C strings so that none of the call sites need a conversion.

In this test file I switch the case table, the `MissingControlMessage` call and the `view_.Focused` expectation over to the constants, and add both includes. One assertion has to stay a literal: the expected text "Can not find 'btnHelp' in 'OracleLogonForm'". It checks the user-visible message, so spelling the text out is what pins down that the constants hold the expected values. The message strings like "Please input Port" also stay literal, because they are what the user reads.

Other places have to move in step. The check function in the form logic, the form constructor and `BuildControls`, and the window tests all use the same names, including `lblConnect`, `btnConnect`, `cbbRecentDatabases` and the Mongo form's names. Other logon forms may still carry literals of their own, and that still needs a look.

As for what the tests should pin: the ordered cases still have to show that the username problem wins over the password problem when both are empty. They have to show that TCP/IP mode skips the alias check and instead asks for server, port and SID in that order, each with the right control to focus. Because the focus expectations now come from the same constants the form uses, these tests mostly guard the order and the mapping. The literal `MissingControlMessage` string is what still anchors the actual spelling of `btnHelp` and `OracleLogonForm`.